All of the launch state lives in writable globals: the lamp colour, lever position, phase flags, seconds counter, release height and time stamps. Any gauge can change any of them, and the setup gauge already writes the release height directly. The sounds file also owns the switch gauge's install and removal callback and sends key events from it. The display gauge publishes its telemetry array as a global. I want the controller to be the only writer of launch state, with other gauges limited to what they actually need. The frame step should read as its named stages. Behaviour, including event order, must not change.

Today the controller file defines about fourteen globals. The lamp, setup, display and switch gauges reach them through a shared launch_state header. The lamp reads lamp_state. The display reads launch_seconds. The setup gauge reads release_height_m and adds or subtracts HEIGHT_STEP_M from it directly. The flags are int32_t with 0 and 1 values, and the lamp and lever use plain LAMP_* and SWITCH_* constants. launch_update is one long function with numbered comments, and pull_phase_work has its own sub-numbered blocks. stop_launch sends its abort events one call at a time, with the two flag clears placed between them.

The real problem is ownership. Nothing stops a gauge from writing launch_active or lamp_state in the middle of a frame. Event sequences are also spread across three files. The sounds file sends KEY_EVENT_65778 and KEY_EVENT_65604 on pre-install, which has nothing to do with sounds. I will gather everything into one record in an anonymous namespace, initialised with constinit and designated initialisers so the idle values are easy to see. I will use bool flags and scoped lamp_colour and lever_position enums. Outside the file, the controller will offer only launch_update, start_launch and stop_launch, a lamp reader, a seconds reader, a release height getter and setter, toggle_lamp_latch, and send_end_pair. I could just mark the globals static, but the setup gauge needs to write the height, so it needs a setter either way. Putting everything in one record also makes it clear which file owns the state. The abort, start, release and end sequences become constant arrays sent by one template helper, so each sequence is written in exactly one place.

The switch gauge callback moves into the switch gauge file. The sounds file then only exposes loading and freeing, and its header no longer needs host_interface. The display's telemetry_values goes into its anonymous namespace. The old launch_state header is probably no longer used and can go, but every includer still needs checking.

There are edge cases to check. In stop_launch, the flags will now be cleared before any event is sent, not partway through. The event order must stay 66531, 65778, 65604, 66224, 65596, 66065, 65778, 65604, and ABORT_BURST has to match that exactly. This is only safe if send_event does not call back into the controller. That is probably true, but it needs a look. The lever picture is now the underlying value of lever_position minus one, so the enum values must equal the old SWITCH_UP and SWITCH_DOWN numbers. Likewise, lamp_colour's values must match the old lamp constants, because the lamp gauge casts through uint16_t.

The pull phase has to keep its order: latch, speed lamp, height test, time limit, then release work only when release_active is set. This matches the old early return. The second counter still runs only while either phase is active. The release tail still fires only when launch_active is clear and launch_seconds equals release_start_second plus RELEASE_TAIL_SECONDS. The setup gauge's bounds checks must keep their exact form: not-greater-or-equal for up, and strictly greater for down.

Tests should cover several things. First, the exact event sequence from stop_launch, from start_launch including the ground-altitude event, and from the pre-install callback. Second, the lever picture in both positions. Third, that the lamp turns green only when the gate is open, both phases are idle, and the lamp is off. Fourth, that the release burst is sent no more often than BURST_SPACING_MS. Fifth, that the tail event and reset happen at the fifteenth second after release. Finally, that the height stepping stays inside its limits when it goes through the setter.